Label texts can only print fixed text, database fields, sequence numbers, dates and times. Operators often need a value that changes from one print job to the next, such as a lot number. Today they must edit the label to change it. I want a placeholder like ${?Lotto} that asks "Lotto:" once when the print job starts. The answer is then printed on every label of that job, and the last answer given is offered again next time.

The TextTemplate constructor parses each ${...} into a Part. A name is a sequence (N, R, and the others), a date, a time, or a field. Special kinds are rendered through special(), which switches on Part::kind. Nothing today carries a value that comes from the user at print time. I'll add a Question kind. It is recognised when the trimmed name starts with '?' and has something after it, so a bare ${?} keeps its current handling. I'll test for it before the sequence regex so that ${?N} can never be read as a sequence. The question's name is the rest, trimmed. Rather than add a new member, I reuse Part::fallback to hold the answer, and special() returns it. questions() lists the names in order. answer() fills them from a map, matching keys regardless of case, and clears first so an unanswered question prints empty.

Elsewhere, the header needs the new enum value, and the render loop needs to treat a question's value like a field's, so an empty answer doesn't keep an otherwise empty line. The drawing code needs to gather questions across elements without duplicates and hand the answers to each text source. The print dialog needs a line edit per question. Tests should pin down the parsing of ${?Lotto} and ${?}, case-insensitive matching, empty output when a question has no answer, and that a repeated answer() replaces the earlier one.